The two-tone and five-tone signal windows each carry their own copy of the same behaviour. Both handle a click on a grid title cell, bind and guard the encode time lists, and apply the Default rows and time items. Each also defines its own text conversion helpers. The copies have already started to drift: two-tone stores only the first two encode columns on Default, while five-tone stores the whole row. I want this shared behaviour to live in one place, so that both windows act the same and a fix made once applies to both.

Today each window owns a fixed-size array of encode time lists: three in the two-tone window and four in the five-tone window. Each window repeats the same code for these lists. It binds every list to its time with a loop over the index, calling Enc_Time_Item and Store_Enc_Time. It guards every list as read-only with tones::guardPicker, storing the item when one is chosen. On Default it sets each list's index from the defaults. Both encode-cell handlers also open by checking whether MouseRow or MouseCol is below 1. If so, they commit the overlay and return. On top of that, each window keeps its own anonymous qs and ss helpers.

The cause is simply that nothing in the shared shell knows about these pieces, so each window has to spell them out. I'll move the time lists into SignalForm as a protected vector of ComboBox pointers. Each window fills it in order as it builds its pages. A vector suits the shell better than an array, because the shell does not know whether there are three lists or four. The title-cell check becomes a static member of SignalForm that takes the grid. It returns false for a real cell; otherwise it commits the overlay and returns true. Each handler then becomes a single early return.

The binding, guarding and Default helpers need Stage, View, Sink and fields_, so they belong in the templated shell rather than in SignalForm. I'll pass the per-window accessors as function-pointer template parameters, not as std::function. The bindings' lambdas are captureless, and the calls to Item, Store and Cell have to resolve inside them without captures. Template parameters allow that at no cost. For Default, one helper takes the vector of (code, cell array) pairs, writes each cell at row code + 1 from column 1, and stores the row. A second helper sets the time items, looping only while both the list count and the array size allow. That way a short array never indexes past either end. I'll also add a decode-grid binder that maps rows 1..codes and columns 1..cols to zero-based codes.

One behaviour shifts, and I need to check it. The two-tone encode Default used to call storeCells for columns 1 and 2. The shared helper calls storeRow. If the two-tone encode grid has columns beyond the two cells that Default sets, storing the whole row would now record those untouched cells as the user's change. I need to look at the grid's column count before relying on this.

The header now needs signal_window.h, combo_box.h, array, cstddef and string. The windows drop their own signal_window.h include. They also drop their local qs and ss, using tones::qs and tones::ss instead; those probably come from signal_window.h. The windows' private encTimes_ arrays go away. Each window's build code then has to push its lists into the shared vector in the same order as before. Otherwise the index keys {i} would bind the wrong time. guardEncTimes calls guardPicker unqualified, so I should confirm that it resolves from the shell's namespace.

Tests should pin down several things. A click on row 0 or column 0 commits the overlay and opens nothing, while a body cell still opens the editor. Each time list round-trips through its own index in the rows, and picking an item stores it at once. After Default, the default rows show the given text and are stored, while codes without defaults keep their values. Each time list also ends at its default item.